The shredder tool cannot be shown: the dialog library has no wipe dialog, so it is reported as not available. Users need a wipe dialog covering files, folders, free space and whole removable drives. It must refuse system folders, the system drive root and non-local drives, with clear messages.

Today the localized string table ends with INFO_SERVICE_NEEDS_INSTALL, and nothing in it covers wiping. The test that lists tool dialogs the library lacks still expects DYN_DoInputSchredder to fail, so there is no wipe dialog to show. The dialog API header is gaining a wipe dialog class, a KVRDLG_KIND_WIPE kind and control IDs for passes, drive, a "sure" check box, a whole-drive check box and typed confirmation. This table needs the texts that explain refusals. They are a system folder, the system drive's root, a drive that is not removable or is the system drive (free space only), and a drive that is not local. It also needs the caption "Wipe drives".

I add the strings to the existing X-macro list, so the enum and the English texts come from one place. Each message takes the path through %s, so the caller formats it. Translations probably need the same keys, and that still needs a look. The test should stop treating the shredder as missing, which is why its loop now starts at 1. A test should also check that each refusal case brings up the right message.